The channel browser's tree is built from the widget's own item objects, with every group and channel held as one of those items. I want the tree to be a plain view over an item model that supplies the catalogue's groups and channels, with the dialog exposing that view. The browser's behaviour must not change. That covers loading each group once on first expansion, showing an expand arrow before anything is loaded, relabelling on a language change, play and favourites following the selection, and restoring the tree when the dialog is reopened. The channel browser tests must check all of this through the model rather than through tree items.

Today `CChannelDlg::BuildControls` creates a `QTreeWidget` and sets it up itself. It hides the header and sizes the column to its contents so long names scroll sideways. It also turns on uniform row heights, and it wires `itemExpanded` to `LoadGroup`, `itemSelectionChanged` to `OnTreeSelection` and `itemDoubleClicked` to `PlayChannel`. Every group and channel is a `QTreeWidgetItem` that carries `DataRole` and `GroupRole`. An unloaded group shows its arrow through `ShowIndicator`, and a loaded group's data gains `GROUP_LOADED`. The tests in this file reach into all of that directly: `invisibleRootItem`, `childCount`, `setExpanded` on items, `text(0)`, `icon(0)`, `selectedItems`.

I'm replacing the widget with a `QTreeView` over a model-backed tree that owns the database and the channel images. `Tree()` will return a `QTreeView*`, and the dialog's group test becomes a call into that tree type. The fixture helpers then have to speak `QModelIndex`. `Group`, `Child`, `Labels`, `ExpandAndFind`, `Select` and `DoubleClick` switch to indexes, and I add small helpers for the parts items used to give for free: `Data` for the data role, `Icon`, `ChildCount`, `SetExpanded`, `IsExpanded` and `Selected`. The `Group` search now walks rows through `rowCount` and `index`, skips non-group rows and only recurses into groups. That is probably cheaper than recursing into loaded channels. The playback tests use `expand`, `scrollTo`, `visualRect`, `setCurrentIndex` and `selectionModel()->selectedRows`.

I'm not adding a thin shim that hands back items, because it would keep the tests pinned to the old structure. I'm also not keeping a second code path in the dialog. Asserting only through `QAbstractItemModel` means the tests state behaviour that any model could satisfy.

Some edge cases need their own assertions. The old `childIndicatorPolicy()` check has no model equivalent, so I state the real promise instead: `hasChildren` is true on an unloaded group, so it offers to open before its channels are read. A channel like Beta reports both zero children and `hasChildren` false, so it gets no arrow. An empty group such as Movies must still end up with `GROUP_LOADED`, zero rows, and no new query when expanded again. The same holds for groups when there is no catalogue at all. Countries must list only its 12 sub-groups. Rows added to the database after a group has loaded must stay invisible, while an unloaded group such as Games or Japan still picks them up. The Local sub-group exists under Canada before any load.

For the language refresh, the top-level label is read as `index(0, 0).data()`, and Canada must come back collapsed with its data reset to 200. The 255-unit name cap is read from the first child index. After hiding and reopening, the selected index must still equal Beta and be the only selected row. That second check matters because a view's selection could otherwise drift to several rows.

Some of what the tests cover isn't rewritten here, and I'm keeping it as it is. That includes the column width against `horizontalAdvance` and a positive horizontal scrollbar maximum for long names, the icon comparisons against `:/channelicons/` images, null icons without the icon bundle, and the id-zero channel that never plays. The new tree type probably has to reproduce the header settings and the signal wiring the dialog used to do itself, so I'll check that the expand, selection and double-click connections still reach `LoadGroup`, `OnTreeSelection` and `PlayChannel`. The `QHeaderView` and `<map>` includes in the dialog go, as does `<QTreeWidget>` in the fixture.